The prune test file has drifted away from the formatting the rest of the tree uses. Several initializer tables pack many entries onto one line. Trailing comments in the walk-order case list don't line up. Short switch cases are split across lines where the style would keep them on one. Two single-statement loops hang off an `if` on the same line. Every neighbouring file is being reformatted to one consistent style right now, so this file should be brought into line as well. Test behaviour must not change, and future diffs should stay clean.

The file is a gtest suite covering pruning (`is_preserved`, the candidate walk order, the random `listing` generator, marker hashing, dropped-item pointers), `revert_markers` and `CutTable`. It is correct, but its layout was written by hand. Other files are getting the same treatment at the same moment: a benchmark's word table gets aligned columns, and toon's `Error::to_string` collapses its one-line cases. So the goal is a whole-tree formatter pass. This file should end up exactly as the formatter leaves it, and nothing here is a logic fix.

Here is what changes and why. The `PreservedPaths` case table packs three brace-initialized entries per line. Since it ends in a trailing comma, the formatter lays out one entry per line. In `WalkOrderInterleavesGroupsAndSortsWithinThem`, the `// 0` to `// 7` comments sit at uneven columns because the lines are different lengths. The formatter aligns them to the longest line, which is the NaN candidate. The `kWords` table in `listing` and the originals map in `RevertMarkers` become column-aligned grids. In the `CutTable` test the text list no longer fits in a grid, so it drops to one string per line. The `EXPECT_EQ` on `pointers` is rewrapped, with the vector literal moved onto its own continuation lines.

I have to be careful with a few constructs. The switch cases 3 and 4 in `listing` are each a single `push_back` followed by `continue`. With short case labels allowed on one line, they fold to `case 3: ...; continue;`. The `default` case holds several statements and a `break`, so it stays multi-line. The two `walk` lambda lines, `if (v.is_array()) for (...) walk(e);`, have an `if` whose body is a `for`. The formatter won't keep that on one line, so the `for` moves to an indented line under the `if`. That is the same statement structure with no braces added, so `walk` recurses over exactly the same children.

Edge cases: none of this may change any literal. The escaped `\"quoted\"` entries, the `—` and accented words, `"a~1b~0c"` in the pointers, and the `\u00b21 \u0661\u0662x3` string must all survive byte for byte. `pick(13)` depends on `kWords` having exactly thirteen entries, and a realigned table still has thirteen. The order of `cs` matters because the indices in the comments and in the expected walk order refer to it, so only whitespace may move. The seeded `std::mt19937_64` draws in `listing` stay in the same order, so the generated documents are identical.

I'm not reaching for a hand-tuned layout or clang-format off/on guards around the tables. The point of the sweep is that running the formatter again produces nothing new, and guarded regions would keep drifting. Apart from the project-wide formatting configuration, which I still need to check is committed alongside, nothing else depends on this file's layout.

For verification, the existing tests are the oracle. Every case in this file should build and pass unchanged, with the same assertions and the same seeds. Running the formatter a second time over the file should leave it untouched. No new test is needed, because the behaviour is deliberately the same.